Defining a macro is slower than it needs to be because every new macro gets a hide-set name id right away, even though most macros are never expanded. Only macros that actually get expanded should pay for an id, and expansion results must not change.

Right now NewMacro calls NameId(name) for every macro it creates. That is wasted work for the large number of macros that are defined and never used, for example most of the definitions in headers. The id is only read in ExpandAt, where Hidden(nameTok, m->nameId) checks the hide set. So I can stop assigning it in NewMacro, where the aggregate initialization leaves it at 0. ExpandAt can then assign it on first use, just before the Hidden check, with the test m->nameId == 0 marking it as not yet assigned. I'll add a comment on the struct field saying it stays 0 until the first expansion.

This only holds if NameId never returns 0 for a real name, and I need to check that. I also need to check that nothing else reads nameId before expansion, such as code that builds hide sets outside ExpandAt, or the paths for special macros like __FILE__ and __LINE__. NameId is probably keyed by name, so a macro that is redefined should end up with the same id. A test should cover recursive self-reference, where a macro's body names itself and must not expand again. It should also cover hide-set behaviour for a macro that is redefined after being expanded.